An export value can legitimately end a line with "|||" and carry on, in the normal way, on a line indented by three blanks. The conversion currently seems to treat that as one of its own long-line breaks. It then rejoins the two lines without a blank, or loses the "|||", in titles, keywords, abstracts, author and e-mail lists, addresses and cited references. Only lines that the pre-processing actually broke should be rejoined, and an export's own "|||" should reach the tables unchanged. Otherwise real data is silently altered.

Today the pre-processing writes data2.txt in 100-byte blocks. When a line runs through a whole block, it appends the split marker "|||" and continues the text on a line of three blanks. The later passes rejoin pieces at that marker. Nothing in data2.txt tells a break from an export line that happens to end in "|||" and is followed by an ordinary three-blank continuation. The text is the same, so the passes probably rejoin both kinds the same way. For an ordinary continuation that is wrong: the two lines should be joined with a blank, and the "|||" is part of the value.

Another approach would be to change the marker or escape the export's own "|||". But the header comment says the block size is part of the format of data2.txt, so I leave that file as it is. Instead, BlockWriter records each line it emits in the runtime's LineTags. Where a block ends a line, it records that many whole lines. Where it appends kSplit, it records one broken line. PreprocessData starts a fresh line file first. PreprocessBlock, which works on one block alone, gets a throwaway LineTags. WriteSettled now returns the count it wrote and the writer keeps a running total, probably so the tags can be matched to positions in data2.txt.

The reading side has to change as well. The multiline pass and the address pass, and probably the document pass, need to ask the tags whether a line was broken instead of matching "|||" at the end of the line. Each of them needs a look. The hardest case is a broken line whose first piece itself ends in the export's "|||". data2.txt then holds six bars before the line end, and only the last three may be dropped when the pieces are rejoined exactly. An internal "|||", as in "Univ A|||B" in an RP or C1 address, has to pass through untouched as well.

The test builds a record in which AU, AF, TI, DE, ID, AB, EM, C1 and CR each have a value ending in "|||" with a three-blank continuation, and RP carries "|||" in the middle. The abstract's second line is three blanks and 250 bytes. Its "|||" is placed from the value's offset in the export so that it ends the first piece, which is probably exactly where the first block boundary falls inside that line. The test first asserts that data2.txt contains "||||||" followed by CR LF and "   m". That proves the setup really produces the doubled case rather than passing by accident.

Every table value is then checked. The au, af and em lists and the cr entries keep the trailing "|||" as separate items. The core values TI, DE, ID and AB join with a single blank and keep the "|||". The AB value has the long line restored exactly, inner "|||" included. The de and id tables match the core values. The cs table gives "Univ A|||B, Pelling, Wales", "Univ C|||" and "Univ D, Arnhale, England", with CSNR values "   999", "     1" and "     2". A small Export helper ends each line with CR LF so the byte offsets are predictable.